The vornctl `mtr` command can create, show and convert configuration files, but it cannot read or change one variable in a file. Scripts that want one setting have to dump the whole report. Changing one value means going through the GUI's configuration sheet. I want `vornctl mtr get FILE VARIABLE` to print a variable's value and `vornctl mtr set FILE VARIABLE VALUE` to change it. A variable is named by its register address or its exact description. `set` should refuse exactly what the sheet refuses, with the sheet's message on one line, and it must never write an invalid file.

Today `RunMtrCommand` dispatches only `new`, `show` and `convert`, and its usage error lists those three. Everything I need already exists for the sheet. `ORegisterMap` finds a definition and moves a variable's bytes between an `OImages` and a wire buffer through `Convert`. `OValueEditor` parses text into the member of the register's type and formats it back. `FromWire` and `ToWire`, though, are private. I'm moving them to the public section with a note that vornctl uses them, so the command goes through the same conversion path as the sheet rather than a second byte-level codec.

Resolving the name comes first. If the whole argument parses as a decimal integer through `strtol` with nothing left after it, I look it up with `FindByAddress`. Otherwise I scan the entries until one matches the description exactly. An empty string is never treated as an address. A definition without `RC_CONFIG` in its category gets its own error, because it exists as a register but not in a file. The not-found message points to `vornctl registers`. Both commands resolve the name before loading the file, so a typo fails fast.

`get` loads the file into `images.m_Config` and converts the definition out into a buffer of `m_nSize + 1` bytes. The extra byte is probably headroom for string terminators, and that needs a look. It then goes through `FromWire` and prints `FormatValue`. `set` first checks the save target with `CheckSaveTarget`, then loads and parses. A parse failure returns `LastError()`. Sheet messages may contain line breaks, so a small helper folds each newline into a single space, never doubling one, to keep stderr to one line.

The refusals are the subtle part. `ParseValue` accepts text the sheet later rejects at apply time, so I collect those checks into one helper. An enum must lie between 0 and `m_nParam - 1`. A bool must be 0 or 1. A 16-bit integer is checked against 0..65535 when the register is `RT_UNSIGNED` and against -32768..32767 otherwise, with the message from `IntegerRangeMessage`. Finally, any `FieldRule` for the address is applied to the value widened to a double from the member that matches the register type. I'd rather reuse `FieldRule` and `FieldRuleMessage` than restate limits, because duplicated limits would drift from the sheet. After `ToWire` and the inbound `Convert`, I check `IsValid()` on the image and fail with `kInvalidConfigMessage` before saving. This way a value that passes the field checks but breaks the file's consistency never reaches disk.

Elsewhere this sits next to the upload rework, which has its own send decision and its own rejection message. That work isn't needed here. The new headers are `OFieldRules`, `OImages`, `ORegisterMap` and `OValueEditor`, plus `<cstdlib>` and `<vector>`.

Tests should cover the following:
- `get` by address and by description gives the same output.
- A non-config register is refused with its address and description.
- An unknown name gets the pointer to `registers`.
- An enum one past its last index is refused with the "between 0 and" message.
- An unsigned 16-bit value of 65536 is refused, while 65535 is accepted.
- A signed value of -32769 is refused.
- A field-rule violation gives the rule's message on a single line.
- After a successful `set`, `get` returns the new value and the file reloads as valid.
- Wrong argument counts give the usage errors.